The test sources are not formatted consistently. Some trailing comments are separated from the code by three spaces and others by one. Several lines, such as long QCOMPARE calls, data rows and range-for headers, run well past the width used elsewhere. Short helpers are written on one line in some places and braced in others. Because of this, every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want the test code to match the project's standard formatting so that later changes show only real differences. Behaviour must stay exactly the same.

The show-exercise-file tests work correctly, but their layout does not match the rest of the code. Two comments, the "cancelled" note after scriptAnswer(std::nullopt) and the "already selected: the name stays" note after the click on the English option, are separated from the code by three spaces. Some lines are far longer than the others: the "one byte short" row in showsTheText_data, the QCOMPARE that checks the wrong-format message for zw/cdzcs1.dat, and the range-for over the three typed names. The "shorter than a header" row is wrapped in a different style from its neighbours.

The root cause is probably that these files were written by hand without running the formatter, so each author's habits stayed in. Related test files show the same drift. The grade-list test has three-space comments and unaligned caption lists. The collection-file test has its template header split over two lines and very long QStringList literals. The exercise-screen test has one-line darkRed and green helpers and a packed QStringList join. I want to fix all of these the same way, so the whole test tree reads as the formatter's output.

I could hand-pick a style per file, but that just creates a new kind of inconsistency. Running the project formatter over the files and accepting its output is mechanical and repeatable. It also means the next person's formatter run will be a no-op. Some of the results look odd. Stream chains may break before the first `<<`, and initializer lists may become column-aligned. I accept those as they are rather than fighting the tool with per-line exceptions.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. String literals must stay byte-for-byte identical. That includes the Chinese error text "文件不是本程序所需要格式！", the padded captions like " 学    号 ", and the escaped byte sequences such as "\x07\x58\x10\x16" and "\xef\xbc\x85". Breaking a long QCOMPARE across lines must not split a literal or regroup arguments. The parentheses around the braced QStringList in the table_info comparison must survive, because without them the macro would see the commas as extra arguments. Comments stay attached to the same statements, with only the gap before them shrinking to one space.

Nothing outside the test files needs to change for this, though the formatter configuration is probably what sets the width and comment spacing. I should make sure it is the one actually used, so the output matches what a developer's editor produces. If any production sources share the same drift, they can be handled separately so this change stays purely cosmetic.

No new test is needed, because behaviour is unchanged. The existing suites already pin the important facts: the exact dialog messages, the decoded text for each exercise-file row, the column captions and widths, and the newest-first ordering. They should all pass exactly as before. The real check is that running the formatter again over these files produces no further changes.